The project carries its own SHA-1 and HMAC-SHA1 code, and the pack writer uses it to derive the data key for scrambled archive versions. Hashing should come from the system crypto library instead, so there is one well-tested implementation. Written archives must stay byte-identical.

Right now CPackWriter::emit checks DataScrambled(m_version) and, when it is set, fills key with Sha1(block.data(), block.size()) from base/Sha1.h. The index XOR against the table comes after that and stays unchanged. I want OpenSSL's EVP_Digest with EVP_sha1() to write straight into key.data(). The reader's ReadIndex and the tests' Sha1 helper need the same switch, and so does the script HMAC helper. Once nothing includes base/Sha1.h, the header can probably be dropped, but I still need to check for any other callers.

The local helper could not fail, but EVP_Digest can. So emit gets a failure path. If the call returns false, or len is not key.size(), I return fail("SHA-1 failed") and never write a bad key. KEY has to stay exactly 20 bytes for this length check to hold. Tests should confirm that keys for scrambled versions still match, and that writing and then reading back round-trips for every version.